The main window currently publishes the active page's file name (e.g. "Notes.txt", or "Untitled") as the application display name. Qt appends the display name to every window's title, so Find, Replace, message boxes and other dialogs end up with the page name attached. Keep the short page name on the main window, where the desktop uses it for the taskbar or icon, but leave dialog titles alone.

Right now the form sets QGuiApplication::applicationDisplayName to the short page name whenever the active page changes. The start-up test checks that it reads "Untitled" and that it reads "Notes.txt" after NewPage. The window caption holds the full path, "/tmp/some dir/Notes.txt", and the tab holds "Notes.txt". The trouble is that the display name is application-wide. Qt adds it to the title of every top-level window, so each dialog shows the current page's name. That is wrong, and the name goes stale when pages change.

The short name only has to reach the main window's icon or taskbar label. Window icon text is a per-window property, so I'll set it on the form with setWindowIconText wherever the display name is set today, and stop touching applicationDisplayName. The caption code stays as it is. Other code may still read applicationDisplayName, and that needs a check. In the test, I'll check windowIconText for both "Untitled" and "Notes.txt". I'll also assert that the application display name is not "Notes.txt" after opening that page, which guards against a return to the global setting.